The cycle-commands test still checks colour cycling through the editor's copy of the window controls: the timer flag, the "Test"/"Stop" caption, the timer interval, the speed scroll bar and the scheme list index. The editor is dropping that mirrored widget state, and captions now belong to the window. The test should instead check cycling on/off, interval and scheme through the editor's own state.

Today TestButtonSpeedAndSchemeControls takes a reference to r.ed.controls() and checks that ToggleCycling flips TimerEnabled and ButtonTestCaption between true/"Stop" and false/"Test". It also checks that SetCycleSpeed writes the same clamped value into both TimerInterval and HScrollSpeed, and that SelectScheme updates ListSchemeIndex. The editor is losing Controls altogether: the window now works out captions and labels from the editor's state, and SelectScheme checks against kCycleSchemes rather than the list items. So none of these fields remain to read. I will switch the test to CyclingOn(), CycleInterval() and CycleScheme(). I will not rebuild a caption inside the test, because the caption is now the window's business.

The edge cases stay as they are. The starting interval is 16, not the scroll bar's 200. SetCycleSpeed clamps 5000 to 1000 and 0 to 1 and passes 1000 and 250 through unchanged. Selecting scheme 2 and then 3 or -1 leaves the scheme at 2. The HScrollSpeed half of the tuple disappears, since the position of the scroll bar now belongs to the window. I will reword the comment to say "no such scheme" instead of "no such item". The test also should assert that cycling is off after the second toggle, because the caption used to stand for that.